The library's headers are included by bare paths like "platform/gui/Controls.h" and declare every class, enum and free function in the global namespace. Embedding the library in an application risks header-path clashes and name collisions with common names such as TAlign, TRect or DeleteObject. Library declarations should live in their own namespace and be included through a library-prefixed path. Existing code that names enumerators like alClient unqualified should keep working.

This header declares the control classes, including forward declarations of TCanvas, TWinControl and TRegionData, the HRGN alias, the key event callbacks and EInvalidOperation, all at global scope. It pulls in Component.h, Graphics.h, Messages.h and Types.h by "platform/..." paths. I'll switch those includes to the "korin/..." prefix and wrap everything after them in namespace korin. The sibling headers and their .cpp files get the same wrap so that the forward declarations and HRGN resolve to the same entities. Test and backend sources that use the types take using namespace korin.

TAlign, TBiDiMode and TAlignment are scoped enums now, followed by "using enum" so the enumerators are usable unqualified. I'll turn them into plain unscoped enums inside the namespace. That still puts alClient and similar names at namespace scope, and it drops the dependency on the C++20 "using enum" feature. TPropKind in another header gets the same treatment. The catch is that unscoped enums convert implicitly to int, so I need to check for overloads or comparisons that depended on the old strictness. A test should build code that uses korin::TAlign values and unqualified enumerators after a using-directive. It should also confirm that form-file reading still maps names like alClient.